The setup window has no way to let an external engine speaking the UAI protocol play one of the seats. Today a seat is either a person or the built-in computer at one of its strengths. We want a player to be able to pick "Engine UAI", choose the program once, and have it remembered under the name it reports, so later it is just picked from a list. The option should only be offered where the protocol can describe the game: the star ("Hvězda") logic on a board FEN can write. Elsewhere it should be disabled with the reason shown. A program that fails its handshake should be reported and not kept.

Right now `SetupWindow` builds a `StartRequest` from each `PlayerPanel` using only `strengthMark()`, the name, and the time-list position. Nothing about an outside program reaches the game window. The panel work is being done elsewhere: `PlayerPanel` gains an "Engine UAI" strength option, a combo of known engines, a "Vybrat…" button that emits `engineBrowseRequested`, and `setKnownEngines` / `setEngineUnavailable`. The setup window has to do the rest: populate the list, react to browsing, decide where an engine is allowed, and pass the chosen program into the request.

Availability depends on two things the setup window owns. One is the logic choice, where "1" is Hvězda. The other is the selected board, which must be playable and something `fenForBoard` can encode for `Logic::Star`. I'll put the check in one `engineUnavailableReason()` that returns an empty string when an engine may play, or the Czech explanation otherwise. `updateEngineAvailability()` pushes that reason to both panels. It runs when `LogicChooser::logicChanged` fires and at the end of `boardSelected`, so both triggers stay in sync. Keeping the rule in the window, and not in each panel, avoids giving panels knowledge of boards and logics.

Browsing is asynchronous. I get a path from `QFileDialog::getOpenFileName`, or from an injectable `m_chooseProgram` so tests don't block on a dialog. Then I start an `EngineClient` to probe it. Only on `ready` do I call `rememberEngine` with the path and the reported name, reload the list with `loadKnownEngines`, and select the new path in the requesting panel. The other panel keeps its current selection, which is what passing an empty `select` means. On `failed` I show the message and keep nothing. A write failure in `rememberEngine` gets its own message. I keep only one probe at a time in `m_probe`, and a second browse discards the earlier one with `deleteLater`. The probe must not be deleted inside its own signal handler, and the engine should get time to quit. So in the shared cleanup I call `stop()`, clear `m_probe` only if it is still this probe, and schedule deletion two seconds later with a timer owned by the probe itself.

At start, one case needs care: "Engine UAI" is checked but no engine is in the combo. `engineChosen()` is then true while `isEngine()` is false. `requestStart` should refuse and tell the user to use "Vybrat…". Without that check the seat would silently fall back to strength 0 and look like a person. Otherwise `request.engines[i]` gets `enginePath()`, which is empty for non-engine seats. The engine seat still goes to the game with kind "person", since `strengthMark()` returns 0 for engines and the game window seats the program. I'll say so in the existing comment. The headers for `EngineClient`, `engine_list`, `QTimer` and `QFileDialog` are needed. I'll also hand the board list to `RecordsViewer` via `setBoards` while I'm in this file, because records now need the boards.

The test should walk boards and logics and check the radio, the browse button, the tooltip, and `engineUnavailableReason()`. Cases are the 11×11 board with star logic (board reason), a 7×7 board with the other logic (logic reason), and 7×7 with star (empty). It should also check that START with "Engine UAI" and no program shows the missing-program message and doesn't emit `startGame`. Through `setProgramChooser`, it should check that a script failing the handshake yields one message and nothing remembered. It should also check that a real UAI program is remembered under its reported name and selected in the panel that asked.